The action layer for book commands carries a layer of pass-through wrappers. For example, `action::nextMonthPage` does nothing but forward to a file-local `nextMonthPageCommand` in the anonymous namespace. This doubles the names a reader has to follow from a menu action to its logic, and it makes the action table harder to scan. The command's logic should live directly in the public action, with one name per command. Its behaviour, warnings and cursor placement must stay exactly as they are now.

At present `nextMonthPageCommand` sits in the anonymous namespace and holds all the logic. It first checks that the closing unit is Month or Day and warns `kAnnualClosing` if not. It then asks `planNextMonthPage` for a plan and warns `kNoDatedLine` if there is none. Next it checks `nextMonthPageFits` and warns `kRowLimit` if the plan does not fit. Only then does it open a `BookEdit` with Recalculate and SelectCursor, call `buildNextMonthPage`, and place the cursor in the Date column. `action::nextMonthPage` just returns its result. The same pattern of thin forwarders shows up in the sibling action sources, and I am clearing those out alongside this one.

I will move the body as-is into `action::nextMonthPage` and drop the helper. I considered keeping the helper and having other callers share it. I am not doing that because it would preserve the indirection, and as far as I know nothing else calls it; I still need to grep for other callers before deleting it. The `periodTotalsCommand` helper above it takes a `PeriodKind` and is probably shared by several actions, so it stays. The order of the checks matters and must be kept. The `BookEdit` guard must not be constructed until every early return is past. Otherwise a rejected command could still mark the book as changed or trigger a recalculation.

Tests should cover each branch. With annual closing, the action returns false with the annual-closing warning. With no dated line, it returns false with the no-dated-line warning. When the row limit blocks the page, it returns false with the row-limit warning and the book is untouched. On success it returns true, the page is built, and the cursor lands in `col::Date` at the returned row.